The catalogue tests repeat figures that already live in the catalogue definition: the total of 232 entries, the entries on each page, the 23 renamed files, and the exact control name, left edge and width of every page's pause button. Any deliberate edit to the table means changing the same numbers twice, and the tests read like a second copy of the data rather than a check of its rules. The tests should keep only what they uniquely verify, such as shared files and captions and the layout rule that each pause button ends its page's last row, and otherwise follow the table.

Today CountsOfEntriesFilesAndCaptions asserts that Catalogue() has 232 entries and that kCatalogueSize is 232. It counts files and captions that occur once or twice and counts entries whose file is not the caption plus ".mp3", expecting 23. EntriesPerPageInPageOrder walks the table, checks that pages never go backwards, and compares the per-page totals with 46, 47, 45, 47, 47. PauseButtonOfEachPage holds a table of five rows giving each pause button's page, control name, left and width, plus a literal top of 272 and height of 32. It then checks that every sound button on that page's 272 row has a smaller left than the pause button.

Most of this restates the table. The per-page counts, the page order and the renamed-file count are fixed properties of a constexpr table, so they can be checked where the table is written, at compile time. A mistake there stops the build instead of surfacing later as a test failure. I plan to move them there and say so in the file's opening comment, so that nobody restores them here. I still need to confirm that those asserts actually sit beside the table before I delete these tests. The shared-file and shared-caption counts (17 files used twice, 14 captions used twice) stay here, because they depend on string comparisons that a map handles easily at run time. The test's name changes to say what remains. The literal 232 in the caption sum becomes kCatalogueSize, so the total is written in one place.

The pause-button test is the bigger change. Its control names and pixel positions are data, not rules. What is worth keeping is the layout rule: pages 1 to 5, in order, each end with a pause button that stands on the last row, right of everything else there. I will check that the i-th pause button is on page i+1 and that its top equals kRowTops[6], so the row comes from the same constant the table uses instead of a copied 272 (probably the same value). I will drop the height check along with the other literals.

I also want the rule itself to be tighter. The old condition only compared left edges, so a sound button that started left of the pause button but was wide enough to run into it would have passed. I will require that each entry's left plus width is at most the pause button's left. Touching edges are allowed and overlap is not. The trace switches from the page number to the control name, which says more when a row fails.

One edge case: without the row table, nothing here fixes how many pause buttons there are. If PauseButtons() returned four, this loop would still pass. The page check only catches a gap or a reordering. I rely on the window-definition side for the count. The dispatcher test now finds every push button captioned "暂停" in WindowDefinition() and expects seven, one on each of the five sound pages and two on the custom page. The window-definition test likewise drops its hard-coded control count of 258 and its Pages rows.

After the change the tests should pin down the following. Shared files and captions keep their counts, and the caption total adds up to kCatalogueSize. Pause buttons come in page order and sit on the last row. No button on that row overlaps its page's pause button. The figures that now move into compile-time checks should not appear a second time in this file.